Module_Destroy has no defined behaviour when other threads are still calling into the same handle, or when it is called from inside a callback. Callers can hang, talk to a freed instance, or get callbacks after destroy returns. The wanted teardown is prompt and predictable, and it must not deadlock from a callback.

Right now the header declares Module_Destroy(MODULE_HANDLE h) with no contract at all. That leaves users guessing whether they may destroy while another thread is blocked in a call, or from inside a TModuleCallListener callback. I would like destroy to behave like this. The handle is marked dead at once, so any new call gets MODULE_BAD_HANDLE. Calls already waiting on the card are woken with MODULE_NO_ANSWER and nothing more goes out on the port. Queued events that have not been delivered are dropped. Destroy then waits for the callback in progress, so nothing fires after it returns. Freeing the memory right away is not an option, because a call still inside the instance would read freed state. So the memory should be released by whichever call leaves last, probably through a reference count held per call.

The awkward case is destroy called from a callback. If it waited for the current callback there, it would wait on itself and deadlock. So it has to detect that it is running on the callback thread and skip that wait, and the caller's own call simply runs to completion. Tests should cover these points: a blocked call returns MODULE_NO_ANSWER, a later call returns MODULE_BAD_HANDLE, no callback arrives after destroy returns, destroy from a callback neither deadlocks nor crashes, and the memory is freed exactly once. The implementation file still needs checking for how calls and the event thread are tracked today.